The engine test fixture creates its own scratch folder in SetUp and deletes it in TearDown with audio-only helpers, while other test suites each hand-roll temporary directories differently. I want one shared scratch-folder approach used here, so test files are isolated and cleaned up consistently.

Right now the sound engine fixture calls MakeTestFolder("engine") in SetUp, keeps the path in a std::string member, and calls RemoveTestFolder in TearDown. Write joins folder and name, calls WriteFile, and wraps the result in a Core::String. The same pattern appears across the audio tests, and the font and core tests use mkdtemp, getpid-based names, and manual removes. Every copy is a chance to forget cleanup or to collide with another run.

The fix is to make the fixture hold a TestSupport::ScratchFolder member named "morvane_audio_engine" and let it create and remove the folder over its lifetime. Then TearDown goes away, and SetUp only initializes the engine. Write becomes a thin wrapper around scratch.Write, still returning a Core::String. The scratch member should be declared before engine so that, with members destroyed in reverse order, the engine is torn down before the folder. The include for Support_Scratch.h is needed. A test should confirm that a written file can be loaded and that the folder is gone once the fixture ends.